A reader that only needs part of a stored document, such as a preview, gets the whole file fetched through this retrieval class, whether it comes from the database or the file store. Such a reader needs a way to cap how much is fetched for design documents and resource files, because pulling whole large files wastes time and space.

Today StoredFileRetrieval builds its storage objects on the spot. FetchDesignDocument makes a CSaveZQPDMFile, points it at m_localFolder when one is set, and reads by the design file key. FetchResourceFile either pops the row's DocContent through a temporary CZQSaveFileToDB or goes through a handed-in store or a fresh CZQSaveFileToFTP. A caller that wants only a bounded amount has no way to say so, because these objects are created inside the retrieval and never see such a setting. I'll hold a zq::svc::FetchLimits in the class, set through SetFetchLimits in the same style as SetLocalFolder. I'll hand it to every storage object the class creates, which means giving the database helper a named local instead of a temporary.

I won't touch a store object handed in. It belongs to the page and keeps its own limits, so the fresh FTP object gets m_limits and the store does not. That only matters when no store is passed. Each storage class probably still needs its own SetFetchLimits, and that needs a look. A default FetchLimits should probably mean no cap, so that current callers behave as before. A test should check that limits set on the retrieval reach the database path, the created FTP path and the design-document path, and that a passed-in store keeps its own limits.